The printed tray map's "Made" line always shows its timestamp in a fixed "yyyy-MM-dd HH:mm" form, whatever language the station runs in. The date and time there should follow the station's chosen language, the way the rest of the localized text does.

In paint() the tray map header builds its "Made %1     Technician: %2" line by calling map.made.toString with a hard-coded "yyyy-MM-dd HH:mm" pattern. The label around it goes through QCoreApplication::translate, so the wording follows the language, but the date does not. The same fixed pattern is repeated in the results window and the result-file list, and a date-only "yyyy-MM-dd" one in the trend views. I want shared formatters in common/language.h, a dateTimeText and a dateText in the i18n namespace, and every one of those places calling one of them. A per-call-site QLocale would only scatter the format choice again, and the printout could drift from what is on screen.

The technician fallback and the rest of the layout stay as they are. The header text box is only 12 units tall and 60% of the page width, so a longer localized string still needs a look for clipping. I should also check what the formatter returns for an invalid map.made. A test should check that the header's date text matches what the shared formatter gives for each supported language.